Load scales in the Brantel document are always worked out from load kinds 2 (node loads) and 4 (edge loads). Callers that keep their loads under other kind codes cannot get sensible scales. The recomputation should work for any pair of node and edge load kinds, and existing callers should behave exactly as before.

Today CBrantelDoc::RecomputeLoadScales returns early when there is no m_pSectComp. Otherwise it runs a local scale lambda for kind 2 into m_dNodeLoadScale and for kind 4 into m_dEdgeLoadScale. Each scale becomes the diagonal over three times the largest absolute load of that kind, and a scale is left alone when that largest value is zero. The kinds are fixed in the body, so a caller whose loads use other codes gets either an untouched scale or one sized to the wrong loads.

I will turn the two kinds into parameters, nodeKind and edgeKind. I will give them defaults of 2 and 4 in the header declaration, so current no-argument calls keep their meaning and don't need editing. I prefer this to adding a second method with the kinds built in, because that would duplicate the lambda. The lambda and the zero-load guard stay as they are. A test should check that calling with no arguments gives the same scales as before. It should also check that passing other kinds scales from those loads, and that a kind with no loads leaves its scale unchanged.